When a new decoder link is made, the main form resets the sound upload and firmware update progress bars to empty. The sound upload's byte counts beside them, Loaded_Label and Bytes_Label, still show the previous upload's numbers. A fresh link should show those counts at zero too, so the page does not report stale progress. An upload that is running should keep its own counts.

Today showNoUploadProgress returns early if f.UploadRunning is set. Otherwise it sets each of the four bars (Prog1, Prog2, MC1, MC2) to its minimum. The two labels that show loaded and total bytes are never touched, so after one upload they keep its figures into the next link. The natural fix is to clear them in this same function. It already covers exactly the cases where the upload display should start fresh, and it already guards against a running upload. Reading a linked decoder again, as the end of an upload does, should leave bars and counts alone. Putting the labels here keeps them following the same rule as the bars. I'll set them through the existing setTextOf helper to "0".

The link test's comment says bars and counts are "left" on a re-read. So I expect that path doesn't call this function, but that needs a check. The test should fill the bars to 100 and the labels to "100". It should then expect all six values to read "0" after a new link, and all six to stay "100" after a re-read.